Several tests only check part of a reply: a first line, a decoded text, or just a status. Examples are targets with extra question marks and chart requests that must be refused. I want these request-and-reply checks kept as plain data that pin the whole reply, status and body, byte for byte. That makes gaps visible and lets new exchanges be added without writing C++.

Right now TargetsWithMoreQuestionMarksReachTheirRoutes checks three targets, and each check looks at something different: the raw Body of mobVrs.php, only the first line of nmbLog.php, and the decoded text of a failed login. ChartRefusesBadRequests loops over malformed chart queries and checks only for status 400, plus one with a 5000-character chl. The chart checks never assert the body, so a wrong message behind a correct status would pass. The new exchange runner replays request lines against a fresh service with ana and abc, and compares the status and the Windows-1252 body exactly. These two tests belong there, so I drop them from this file instead of keeping both copies.

Moving them means writing every exchange into the case files with its complete reply. That includes the odd targets with a trailing or repeated "?". The long chl value will probably need to be written out in full in its case line. ChartIsAQrPngOfTheText stays in C++, because it decodes an image rather than comparing text. The runner should show that each dropped exchange still produces the same status and the exact body.